Converting a file with a multi-character separator is slow on long inputs. Each line redoes the separator search setup from scratch. The separator is fixed for the whole conversion, so that work should happen once per file and not once per line. The split fields must stay exactly the same.

Right now FileConversion keeps the separator as a const std::string& and calls ForEachField(line, separator_, …) for every row. That free function handles four cases. An empty line gives no fields, and an empty separator makes the whole line one field. One character is scanned with memchr. Anything longer goes through line.find from a moving start. For a long separator the per-call search does no preparation that can be reused, so every line pays again. The better approach is to build a splitter once in the constructor. It picks its mode up front: a single char, a prepared SeparatorSearch, or no separator at all. The member then becomes a FieldSplitter held by value, and the loop calls splitter_.forEach.

I keep ForEachField for one-off lines, where preparing in advance does not pay. The edge cases must keep their meaning. An empty line has no fields, and an empty separator makes the whole line one field. Matches are non-overlapping and scanned left to right, and the next search starts at hit plus the separator size. A test should compare forEach with the old splitting on separators of length 0, 1 and more than 1. It should include overlapping patterns such as "aa" inside "aaa", plus trailing separators. The include also moves from convert_one_file.h to conversion_run.h to match the other callers.